Several source lines run past the project's column limit. The socketpair check in the EndSignals constructor is one, and some lines in the control channel code are others. The code should be brought back within the line length the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the EndSignals constructor, the call to ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and the early return on failure all sit on one line, and that line is too long. I am only wrapping it: the condition stays on the if line and the return moves to its own indented line. I am not adding braces or pulling the flags into a named variable, because those would go beyond what the formatter asks for and make the change larger than needed. The notifier setup and the signal handlers that follow stay exactly as they are.

The same kind of overlong line appears in ControlChannel::Service and RunControlClient, in the accept4 loop, the block expression and the poll/read ternary. Those get wrapped in the same pass so the whole tree matches the formatter's output. Since nothing changes at runtime, no new test is needed. The useful check is that a formatter run reports no differences and that the existing build and tests still pass.